Several test files each carry their own private copy of the same in-process runner for the command-line tool. The copies go by different names (Tool, InProcess, RunInProcess) and have already drifted: the analyze-series fixture's copy skips the test application setup that the others do first. Two signal tests also repeat the same block that launches a 30-second recording and waits for it to begin. I want one shared way to run the tool in-process and one to start that recording, used by every test, so they cannot drift further and new tests need no copy.

At the moment every test file that runs the tool in-process builds its own small runner. It calls RunVlxTool with two ostringstreams and copies the exit code, stdout and stderr into a TToolRun. The analyze-series fixture has it as a member, Tool. The analyze tests have a free Tool in an anonymous namespace, the fault tests have InProcess, and the main tool tests have RunInProcess. Three of these call TestApplication() first. The fixture member does not, which is the drift I want to end.

The fix is to delete every local copy and have every test call one RunInProcess from the shared test support code. That shared version probably calls TestApplication() first, as the removed free copies do. Once it does, the analyze-series tests get the same setup as the rest, which should do no harm. I keep the name RunInProcess because one file already uses it and it says what it does better than Tool. Keeping the fixture method and having it forward to the shared one would leave a second name for the same thing, so I remove it. The fixture then holds only Scratch and szSeries.

The two signal tests, SignalsEndTheRunAndSaveIt and SigintSavesWhatWasRecorded, repeat the same startup code. It copies the system environment without VORLINA_UNPACED so the board keeps time and the run lasts 30 s. It starts VLXTOOL_PROGRAM with "record --time 30 -o <out>" and asserts waitForStarted(10000). Then it reads stderr in 20000 ms waits until "Ctrl+C stops and saves" appears. I move this into a shared StartTimedRecording that takes the QProcess, the output path and a string that collects stderr. The collected text has to come back out, because SigintSavesWhatWasRecorded then checks it for "recording 3004 samples (30.03 s)". An ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a process that fails to start would be sent a signal anyway.

Other changes follow from this. The now-unused includes in these test files, such as <sstream>, need a look. The shared header has to declare both helpers, and the test build must compile their definitions and make VLXTOOL_PROGRAM available to them. Some call sites become longer with the new name. The formatter rewraps them, for example the JSON-and-missing-run call and the fromJson argument, and it lays out the long expected-header vector one element per line. That is formatting only.

No new test is needed. The existing tests should pass with the same exit codes, messages and outputs. That includes the left-out L60cm.vlx case, the usage errors, the bad.json failure and the Latin-1 file names. Together they show the shared runner behaves like every copy it replaces.